The front's tests leave two behaviours unpinned. Nothing checks that an action named USER is refused like GROUP, even though USER is a state-file key and could be mistaken for a command. Nothing checks what debug mode prints either: with KIVDEBUG and a trace file set, the page should show the command being executed, the pipe setup, then every input variable, all before the command's own output, and the trace file should get the same dump. I want both covered, in a way that also holds when the suite runs as root.

CommandWordsAndRefusals walks query strings through upcgi_get and checks each exit status, the "No command for action '…'" message and a single Content-type. GROUP is already there; USER is the other state-file key that must never resolve to a command, so it belongs beside it. Under root, though, commands run as the state file's user. Without a USER line the USER case would not test a bound name being refused. So when geteuid() is 0, I write "USER=65534\n" into the state file first. Then the refusal is the one I mean, and the other cases still run as a real unprivileged user.

For tracing I add a separate test. It runs KIVACTION=words with KIVDEBUG=1 and KIVTRACE_FILE pointing into the test home, then asserts a sequence of fragments in order. The fragments are the missing-USER note, "EXECUTING cmd='printf [%s] a b  '", the "setup_pipe OLD" line, "EXECUTING AFTER SETUP", then the inputs block with "variable name=KIVACTION variable value=words" between the Start and Finish markers. I search each fragment from where the previous one was found, which pins the order without pinning the exact byte layout. The error= values are left open because they are not what this test is about. The page must end with "</PRE>\n[a][b]", so the trace closes before the command's output and does not mix into it. The trace file must contain the inputs dump too.

Alongside this, setup_pipe now splits its start failures. When no process can be made (EAGAIN or ENOMEM), it closes the spool, reports "setup_pipe can't fork errno=%d" and returns -1, as a failed fork did. A program that cannot be run still gives "Can't execute" and 0, with an empty spool. The header comment has to describe both outcomes. Exhausting processes reliably is hard in a test, so that path probably goes uncovered here.